The French strings in the sources and tests are written as hex escapes such as "cr\xE9" "er" or "Fen\xEAtre", and many are cut into several pieces. They are hard to read, hard to search and easy to get wrong. Anyone fixing a message has to decode bytes in their head. I want the accented text written as plain text: "créer", "Fenêtre", "€", and so on. The program must still produce exactly the same Windows-1252 bytes at run time, and the tests must still check those bytes.

Today every accented character in a message or a test expectation is spelled as a Windows-1252 byte escape: \xE9 for é, \xEA for ê, \x80 for the euro sign. Where an escape is followed by a letter that is also a hex digit, the literal has to be split, as in "Impossible de cr\xE9" "er le fichier". Otherwise \xE9e is read as a single, larger escape. That splitting shows up all over: the error message for failed file creation, "M\xE9" "canismes au foyer", and the French summary of marks in the chart texts. The code works, but nobody can read these strings at a glance or grep for "créer".

What I want is for the bytes in the binary to stay the same while the source reads as normal French. That only holds if the compiler turns a source "é" into the single byte 0xE9, meaning the execution character set is Windows-1252. I still need to check the build settings to confirm that the narrow execution charset is set that way and not left as UTF-8. If it were UTF-8, every comparison would quietly change meaning. One option is to keep the escapes and put a readable comment next to each. Another is to move to u8 literals. Neither fits: comments drift away from the code, and the Win32 layer plus the window-title checks work on CP1252 strings, so switching encodings would be a much larger change than tidying the spelling.

There are some edge cases in the Win32 tests. The window-title test includes "€", which has to come out as 0x80 for nom_fenetre to match. The test also depends on the 254-character cut of a 300-character title, and that part does not change. The listing test sorts "été.doc" after "c.rtf", which works whether é is the single byte 0xE9 or the two bytes C3 A9, since both lead bytes come after 'c'. The tricky one is path_from_dialog. Its input really is UTF-8, because the dialog returns UTF-8 bytes, and the expected result is CP1252. I can't write that input as "Élèves", since that would compile to CP1252 bytes. Instead I write the characters that the UTF-8 bytes C3 89 and C3 A8 stand for in Windows-1252, which gives "Ã‰lÃ¨ves". It looks like mojibake, and that is the point: it reproduces exactly the bytes the old escapes gave. The expected output becomes a readable "C:\\Élèves\\essai.wav".

The same rewrite has to be applied to the production strings too, not just the tests. That includes the "Impossible de créer le fichier %s" thrown from ecrire_accroche and lec_fic_trad, and the workbook messages about a locked file, a full disk or a forbidden folder. I also need to cover the tests for Audacity launching, preference path escaping, menus, sections, the external-input reader, and the chart status texts. Each string has to be rewritten with the split pieces merged back together, so the messages and their expected values still match exactly.

I also have to make sure every edited source file is saved in the encoding the compiler expects for its input. Probably that is UTF-8 being converted to CP1252. Otherwise the literal characters will come out wrong before they are even converted.

The existing tests already pin the behaviour byte for byte: the error text caught from create_file and from a failed commit, the accented file name "résultat.slk" written and then read back, and echappe_chemin doubling backslashes in "élève\\été". If a build with the wrong charset compiles, those comparisons still pass, because both sides of each comparison shift together. So it is probably worth adding a small check that a literal "é" has size 1 and value 0xE9, so a build setting change cannot slip through unnoticed.